The --relief-scale option parses and range-checks its value by hand in main(), with its own error wording. Other numeric command-line options should report bad input consistently. Validation of --relief-scale should go through the program's common number-reading path so its errors match the rest of the CLI.

Right now the --relief-scale block first requires --relief, then calls toDouble on the option text. It rejects the value if it isn't a number or falls outside kMinimumReliefScale..kMaximumReliefScale, inclusive. The negated range test also catches NaN. On failure it builds its own usageError message quoting the bad text. This is a one-off copy of logic that number-taking options probably all need. It duplicates the parsing, and its message wording can drift from the others.

I'll keep the --relief dependency check as it is. I'll replace the parse-and-check with a call to a shared commandline::readNumber helper. The helper takes the parser, the option, a NumberRange built from the same two constants, and settings.reliefScale as its output. It returns an optional exit status, and main returns that status when it is set.

That helper still needs a look. It must keep both bounds inclusive, reject NaN and non-numeric text, and work with reliefScale's type, which is probably double. The message text will change, so any test that matches the old wording needs updating.

Tests should cover these cases. Values exactly at each bound are accepted. Values just outside either bound are rejected. Garbage text and "nan" are rejected. --relief-scale without --relief still gives the "goes with --relief" error.